When the CLI gets malformed JSON, the error should tell the user where and why parsing failed (line number and the parser's reason), in Russian like the rest of our messages. A bare "invalid JSON" leaves users guessing, and untranslated Qt text breaks the Russian interface.

The bad-JSON case in `BadInputAndFailuresWriteNothingAndAnswerTheirCodes` checks only that the message contains "неверный JSON", that the exit code is 2 and that nothing is written. The parser's reason comes from Qt, and Qt texts stay in English unless its translations are loaded. The CLI `main` never loads them. I would rather load Qt's own catalog than keep a private table of parse-error wordings: it covers every parser error, and any other Qt text that reaches the user comes out in Russian too. So I call `InstallQtTranslations()` right after the `QGuiApplication` is constructed and before any argument parsing.

The code that builds the message still needs a look. It must turn the error offset into a line number and append the reason. I'd tighten the test to the full text, "неверный JSON в строке 1 (незавершённый массив)", for the input `{"positions": [`. That pins the line number, the translated Qt reason and the exit code. It probably also fails if the Russian Qt catalog isn't found at runtime, which is a deployment point to check.